Verifying a burned disc treats any failed entry lookup in the description XML as the end of the file list. A lookup that fails for another reason silently skips the remaining entries and still reports success. Only a genuinely missing entry should end the walk; anything else should fail verification.

Today CEntryWalk::Run keeps querying the next entry node and stops at the first query that does not yield one. It never looks at why the query stopped. It then fires the CRCVERIF_END callback and returns S_OK. So an out-of-memory error, an emptied document, or a "success" that hands back no node all look exactly like a clean end of the list. Every entry after that point goes unchecked.

I will test hrQuery after the loop. Only ZRXML_E_NOTFOUND counts as the normal end. Any other result logs "CKorvane::VerifyBurning(...) Get node <path> FAILED (0x…)" with the query path and code, and returns E_FAIL before the end callback. The loop probably also exits on S_OK with a null node, and that case should land in the failure branch too.

This depends on every reader reporting a missing node with that one code. So the zrxml not-found constant should alias ZRXML_E_NOTFOUND, and the test fakes must return it instead of E_FAIL. Test fixtures that wrote an empty root target path now need "\\", because reading an element with no text is logged as an error.

A test should run these cases for the second entry query: not-found, E_OUTOFMEMORY, E_FAIL, the not-loaded code, and bare S_OK. It should pin the run's result, the queries made, whether END is reported, the exact error text, and that every node handed out is released.